When the DNS server list takes keyboard focus, for example by tabbing into it, it shows no focus ring until a row has been chosen. The control starts with no row chosen, so a keyboard user cannot see where the focus went. The page always chooses a row, but the control on its own does not. The list should show the focus ring whenever it has focus. With no row chosen, the ring should go around all the rows, since the arrow keys choose from there. With no rows at all, it should go around the whole control. This must hold in both the light and the dark theme.

Today `TUIListaDns::paintEvent` draws the ring only when `hasFocus() && FSelecionada >= 0`. Its rectangle is worked out inline from the header height and the row height. A freshly built list has `FSelecionada` below zero, so focus on it gives no visible cue. That is an accessibility gap, and the broader Tab-order work makes it more noticeable. I also considered auto-selecting row 0 when focus arrives. I'm rejecting that because it would change the selection and raise the change signal as a side effect of tabbing.

I'll draw the ring whenever the list has focus and move the choice of rectangle into a `RetanguloFoco()` helper. If a row is selected, the helper returns `RetanguloLinha` for that row, one pixel shorter, which matches the old h − 1 height. If nothing is selected but rows exist, it returns the union of the first and last row rectangles, trimmed the same way. If there are no rows, it returns `rect()`. The paint code then insets whichever rectangle comes back by one pixel on each side, as it does now. The screenshot routine should also capture both states, the list on its own before any row is chosen and the page's list on its chosen row, so the look can be reviewed.

The test builds a fresh list with four rows in each palette, dark and light. It samples the pixel at x = 2, at the middle of each row, and counts it as ring if it is close to `CorTexto`. Without focus, no row should show the ring. After `setFocus(Qt::TabFocusReason)`, all four should. After `DefinirSelecionada(2)`, only the third should. The test saves the active theme first and puts it back at the end, so it doesn't leak into other tests.